Scripts written for the older Pascal Script style call RaiseException, RaiseLastException, ExceptionType, ExceptionParam and ExceptionToString, and they use the TIFException codes such as erCustomError and ErOutOfRange. None of these exist here, so those scripts fail to compile. They should work, and the exceptions they raise should be caught by ordinary handlers.

Today the Builtin enum stops at Max and Min. The parser's state holds the frames, loopDepth and with-statement context, and has no type for error codes. So I add five Builtin entries for the new routines and map them to their names. I also need a TIFException enum type. I build it once in the Parser constructor, store it in an errorCodeType member so that RaiseException can coerce its first argument to it, and register each code name as a constant. A shared errorCodeNames() accessor, declared in this header, gives both the parser and the runtime the same ordered list. That keeps the ordinals in step with the ErrorCode enum used at run time. The names are mixed case, such as "ErNoError", so the constant helper has to lower-case them before adding them to the symbol table.

For the runtime, ScriptError gets a code field that defaults to -1. A RaiseException error carries its own code. Other errors have no code, so ExceptionType maps their exception class to the nearest code, for example division by zero to ErDivideByZero. Tests should cover catching erCustomError and reading ExceptionParam, ExceptionToString after a division by zero, catching RaiseException through an "on E: Exception" handler, and RaiseLastException keeping the original class. They should also check that ErNoError and an empty parameter come back outside any handler, and that an uncaught RaiseException reports its text as a runtime error.